`backup create` takes far more minor page faults than it should on a state directory with many certificates, and part of that is how the manifest's JSON is produced. With tens of thousands of file entries the manifest text runs to many megabytes, and today that text is built twice, once on its own and then again when it is spliced into the surrounding document. Each copy touches fresh pages. The manifest should be produced with a single pass over that memory, giving byte-for-byte the same output as now.

Right now `manifest_to_json` dumps the manifest without its files and finds the placeholder `"files": {},` in that text, failing with "manifest layout not as expected" if it is missing. It then builds all the entries in a separate `files` string, reserved at 256 bytes per entry. Finally it calls `text.replace` to splice `files` in. That replace probably reallocates `text` to the combined size and copies both the prefix and the multi-megabyte entries into it. So the entries are written once into `files` and copied again into a new block, and every page of both blocks is faulted in when first touched. The benchmark now counts minor faults per run, and each fault is costly on the machines it runs on.

The fix is to write the result only once. I'll reserve a single `out` string of `text.size()` plus 256 bytes per entry. Into it go the prefix of `text` up to `at`, the opening `"files": {`, each entry, the closing `},`, and then the rest of `text` after the placeholder. The per-entry formatting stays the same, including the separators, the optional `mode` and the `sensitive` flag. The `nlohmann::json::exception` catch stays too. Only the destination string changes. Doing the entries in `text`'s own buffer would still force a reallocation when the tail moves, so a fresh buffer filled in order is simpler.

If an entry runs past 256 bytes (a long path), the string just grows. That is correct, only slower. With an empty `files` map, the output is `"files": {` followed directly by `\n  },`, which is the same as before. A test should check that the output is identical to the previous one for an empty map, a map with and without `mode`, and keys that need escaping, and that it parses back through `manifest_from_json`.